Sensor names can contain double quotes or commas, but only the sensor log header quotes them properly. The alarm events file writes the name raw, and the trend view's CSV export writes its column labels raw. A name with a quote then breaks those columns for any CSV reader. Every file we write should quote such a name the same way, as standard CSV does.

Right now this file has its own appendCsvField in an anonymous namespace. It puts the leading comma in itself, then quotes the field and doubles any quotes when the field contains a quote, comma, CR or LF. headerLine calls it once for each sensor column and once more for the uncertainty column. Other writers want the same rule: the events line in AlarmMonitor and the export labels in TrendView. The sensor table's toText and parse also need matching quoting and splitting. Copying the helper into each of those places would let them drift apart, so I'm moving it into a shared csvfield header.

The shared version should only write the field itself, with no separator. The sensor field of an events line comes after the UTC time, and the trend export builds its own separators, so a helper that adds a leading comma doesn't fit those callers. That means headerLine now appends the ',' itself before each field, including inside the uncertainties branch, which turns into a block. The header text must come out byte for byte as before. A test should check that a name containing a quote becomes a single quoted field with doubled quotes, and that ordinary names keep their exact bytes.